When a BDF font is broken or odd, the error and warning messages repeat pieces of the font's own text: glyph names, an unexpected keyword, and a bad character in a bitmap row. Today those pieces go out as they are. Control characters, escape sequences or malformed bytes from a stranger's file can reach the user's terminal or log, and long names are only cut short. Messages should show such text in a readable, harmless form. Also, a font that repeats many codes gives one full warning per repeat, which floods the output; repeats should be gathered so they can be reported briefly.

Right now the BDF reader quotes font text in its messages in two ways. Glyph names and the word found where STARTCHAR or ENDFONT was expected go through ShortName. ShortName keeps anything up to MaxNameInMessage (40) bytes and otherwise cuts at 40 and adds "...". The bad character in a bitmap row is appended raw as digits[i]. So nothing stops a tab, a newline, an escape byte or a stray high byte from reaching the message. ShortName only limits length. Because glyph.Name is stored as the shortened string, the same raw text also travels on with the glyph.

The cause is that nothing checks whether the text is printable. The fix is to send every piece of font text through one shared helper that makes text visible, and the other modules are starting to use it: placement now passes the charset registry and encoding through it. I prefer that to teaching ShortName about control bytes here, because one rule then covers every place that quotes font text. With ShortName gone, MaxNameInMessage goes too. I still need to confirm that the shared helper bounds the length, since the 40-byte cap must not be lost. For the hex digit, I pass the one-byte substring digits.substr(i, 1) to the helper rather than the char itself. A control character or a byte of 0x80 or above then comes out readable instead of raw. A name that is missing still becomes "?".

The second problem is repeated codes. Each repeat currently pushes a full sentence onto font.Warnings, ending with "the first glyph with that code is kept". A font with hundreds of repeats would print hundreds of lines. I will put these entries in a separate list, font.Repeats, and leave off the trailing clause, so that whoever reports them can summarise. The placement side now has a NameList that shows the first few and then "and N more", which fits that use. The behaviour itself stays the same: seenCodes still rejects the later glyph, and the function returns true without adding it.

This has effects elsewhere. The font struct needs the Repeats field. Whatever prints font.Warnings has to print Repeats as well, and it must say that the first glyph is kept, because the entries no longer say so. I need to check that caller and make sure no repeat goes unreported. Any existing test that looks for repeat text in Warnings has to move.

Tests should check several cases. A glyph name holding an escape byte, used in a message, must appear with no raw control byte. A bitmap row containing a control character or a byte of 0x80 or above must be reported in visible form. A very long name or keyword must still come out bounded. Two glyphs sharing a code must produce one entry in Repeats and none in Warnings, and the first glyph must be the one kept.